Relative data paths are resolved against the process's working directory, so the game only finds its data and writes its saves in the right place when it happens to be launched from its own folder. Relative paths, both for reading and for writing, should instead lie below the configured application folder. This should hold whether they use backslashes or forward slashes, start with "." or with "%apppath%". Absolute paths should be left alone. The program should never have to change its working directory. Tests also need a single way to return all data-file settings to their defaults.

Today the application folder only matters where a path spells out "%apppath%", since ExpandAppPath replaces that token. A bare relative path such as "data\x.txt" or "saves\new.dat" goes through OpenDataFile, ReadDataFile or the atomic writer and resolves against the working directory. The header says an empty application folder means the current directory, but a non-empty one does not change how plain relative paths resolve. The only way to make them land in the game folder would be to chdir. That is process-wide state, and I would rather not depend on it.

I want one resolution step, ResolveDataPath, that every reader and writer goes through. It turns "/" into "\", expands "%apppath%", and puts a relative path below the application folder, so "./top.txt" ends up in the same place as "top.txt" and ".\data\x.txt" in the same place as "data\x.txt". An absolute path must not be prefixed. With an empty application folder the result should still fall back to the working directory. I also need to make sure a path that already carries "%apppath%" is not prefixed a second time. The atomic-write path in atomic_file.h probably needs to go through the same resolution. I should also check it still creates missing folders such as "saves" below the application folder. I'm adding ResetDataFileState so tests can restore everything at once: the application folder, the ".qvd" extension and the current reader.

The test should set the application folder to a subfolder of the temp root. It puts a decoy data/x.txt in the root itself, which stands in for the working directory. Every slash and prefix variant should read the application copy. The absolute path to the decoy should still read the decoy. A write with WriteDataFileAtomically and an open with OpenDataFile should create files under the application folder and nothing under the root. After the reset, the getters should return their defaults and the relative read should find the decoy again.